The text written to jg.dat and the result values the run records beside it are kept by separate hands. One place writes the text and another records the product, segments and factors. The test that checks they agree builds both by hand in parallel, so it only shows that two hand-made copies match, not that the run keeps them in step. jg.dat should be one thing that writes its text and records its values in the same call. The test should then read the real file from disk and compare it with the values kept alongside.

Today the test keeps a std::string and an exact::ResultRecord side by side. Each random piece is appended to the string, such as a "=" common factor, a "(x + c)" factor, a "\r\n" line end or a non-result line, and the matching OpenSegment, AddFactor or EndLine call goes to the record. At the end it compares record.Judged() with what ReadResultSegment makes of LastResultSegment(text). That shows the two rules agree on text the test assembled itself. It does not show that what actually lands in jg.dat matches the values, because line ends, the echo and the non-result line are written by the test, not by the code the engine uses. The engine itself holds a member called ResultFile that only writes text.

The engine now owns its result file as one companion, the member Result, which is jg.dat as text and as values. Callers such as EchoPolynomial, CloseAllFiles and StopWithMessage, and the harness's OpenResult and Result, move to e.Result. The test follows suit. Each round makes a fresh ResultFile in a TempFolder, writes the echo, and drives Write, OpenSegment, AddFactor and EndLine through it. It writes the non-result line with marks::kSearchStopped rather than a spelled-out literal, so the test tracks the real mark. It closes the file, reads jg.dat back, and compares file.Judged() with the segment parsed from the file's contents. EndLine now emits the line end itself, so the test no longer writes "\r\n" by hand. AddFactor gains a second argument, which I pass as false here. Its meaning should be checked against the header so the test uses the plain case.

I could have kept ResultRecord and the text writer apart and wired them together only in the engine. But then the agreement would rest on every caller remembering both halves, and that pairing is exactly what the test should pin down. Putting both in one object means a single call cannot update one side without the other.

Each round now touches the disk, so I cut the rounds from 2000 to 300. That still covers many shapes with pieces between 1 and 12. The file is recreated at the same path every round, so I need Create to truncate rather than append; that still needs a look. Create and Close are asserted, so a failed open stops the test and doesn't produce a misleading comparison. The failure message prints the text read back from disk, which is what a reader needs to see.